When the MAF source setting is changed, the OBD protocol dialog's fourth user PID is not updated. It keeps its old value until some later refresh. It should follow the new MAF source at once, asking for the MAF (PID 04) or for nothing, so the configuration stays consistent.

TFrmGui::SettingWritten reacts to only a few settings: the engine type, the control algorithm, the switch type and adaptation. Its second parameter, the written position, is unnamed and ignored. Writing the MAF source, setting 20, does nothing in the window. So the OBD page's protocol dialog, which now holds the user PIDs, does not learn that its fourth PID should change. I add a constant for setting 20 next to the others and give the position parameter a name. On that setting I forward the position to pages_->obd->MafSourceChanged. The page decides what the PID becomes, so this switch stays a thin dispatcher, as it is for the other cases.

This relies on the page already having the dialog attached in createObdPage. If pages_->obd is still null when this setting is written, the call would fail, so that ordering needs a look. A test should write setting 20 with each position and check that the fourth user PID becomes 04 or empty. It should also check that the other settings' reactions are unchanged.